The input layer includes the script module's key-mapping header and calls its functions directly when deciding whether to remap a key or hand a press to the script's mapper. This ties input handling to the scripting code, so input cannot be built or tested without it. Input should be decoupled: it should know nothing about scripts, and the program should plug the mapping behaviour in from outside.

Today ApplyKeyEvent asks drevLua_IsKeyMappingMode() whether mapping mode is on. If it is, key remapping via kv_Input_RemapKey is skipped, and a non-device press is passed to drevLua_KeyMapped instead of being recorded. Both are hard calls into the script header. I'll make this look like stdInput_SetDevices: a small table of two function pointers, isMappingMode and keyMapped, held in a file-local g_mapping. I'll add a setter that copies the table in and empties it on null. That fits the existing pattern better than a per-call hook or a compile-time switch. One difference is that the devices table falls back to platform defaults, while this one starts empty. Input has no sensible default for script mapping, so empty means never in mapping mode.

Each pointer needs its own null check. A table with only isMappingMode set must still work, and must not crash when a press arrives. Mapping mode only counts when isMappingMode is set and returns non-zero, and keyMapped is called only if present. When keyMapped is missing in mapping mode, the press is still swallowed and returns -1, which matches the current flow. The header needs the struct and the setter. The program's startup probably needs to install the script module's functions, and that still needs checking. Tests should cover the empty table (remapping happens and presses are recorded), an installed table in mapping mode (no remap, keyMapped gets the code, nothing recorded), device codes still passing through, and null resetting the table.